The archiver's session state (program folder, work folder, open archive path, date-comment preference, comment text and the list-changed flag) lives as loose public fields on the host. Tests and callers poke those fields directly, so nothing keeps them consistent. For example, the work folder can be set either by plain assignment or through a setter that may normalise it. The state should be one owned unit with accessors, so every path sets it the same way. The options-dialog tests must keep checking the same behaviour against that unit.

Today the options-dialog fixture writes straight into fields of the host: `host.exeDir`, `host.tempDir`, `host.dateComment`, `host.archiveFile`. Setup assigns `programs / "Mes programmes/"` to `exeDir` and the raw `programs.path()` to `tempDir`. Yet the dialog's folder callback goes through `host.SetTempDir(folder)`. The round-trip test then expects `newFolder + "/"`, which means the setter probably appends the separator and a plain assignment does not. That inconsistency is the smell. The same state is spread over public members, with one setter on the host and raw writes everywhere else. The other fixtures do the same with `comment` and `listChanged`.

The fix is to gather that state into one member, `host.session`, that only exposes getters and setters: `ExeDir`/`SetExeDir`, `TempDir`/`SetTempDir`, `ArchiveFile`/`SetArchiveFile`, `DateComment`/`SetDateComment`. The other fixtures also use `SetCommentText` and `ListChanged`/`SetListChanged`. I could instead keep the fields and add a few more setters on the host itself. But that leaves the raw fields reachable and keeps the host as a grab bag. A separate session object states clearly which values describe the open archive and the user's choices, and which are UI fakes such as `messages`, `listing` or `busy`. Production code probably holds the same grouping, so the fake host mirrors it.

In this file every read and write moves to the accessors. The fixture's `SetUp`, `cfgPath`, `entryPath`'s neighbour `writeStandInProgram`, and the `run` helper all change. `run` passes `ExeDir()` and `DateComment()` into `RunOptionsDialog`, and its callbacks call `session.SetTempDir` and `session.SetDateComment`. The direct `TFormOptions form(...)` constructions take `ExeDir()`. The unreadable-archive test calls `RunOptionsDialog` itself, sets the archive with `SetArchiveFile`, and chmods the path it reads back. The scheduler test builds its "started" marker path from `ExeDir()`. None of the expectations change: the same messages, sizes, request titles and file contents are checked.

One edge case matters. Setup now sets the work folder through `SetTempDir(programs.path())` rather than a raw assignment. If the setter normalises with a trailing slash, the starting value shifts. `CancelChangesNothing` captures `TempDir()` after setup and compares against that, so it stays valid either way. The round-trip and failed-write tests compare against values that pass through the same setter the dialog uses, so they should hold. `ExeDir()` must still end with a slash, because paths like `ExeDir() + "Script"` and `+ "Orlimet.cfg"` concatenate directly. Setup passes a value that already ends in "/", so that holds as long as the setter keeps it. I should check that `SetExeDir` does not strip it.

Beyond this file, the update-archive, self-extractor and load-archive fixtures move the same way. The fake host and the real host need the `session` member, and every production caller of the old fields has to switch over. I still need to look for remaining uses of `exeDir`, `tempDir`, `archiveFile`, `dateComment`, `comment` and `listChanged` outside the tests, so nothing compiles against a stale field.

The tests should pin down that behaviour is unchanged through the new surface. Confirming the dialog stores the work folder with its trailing separator and turns the date comment off. Cancelling leaves both untouched. A failed settings write still applies the archiver's own settings first. The open archive's name and size still show. An unreadable archive still throws `FileOpenError` before the dialog appears. The scheduler restart still runs in the program folder.